The main window today is an empty frame with only a title. It has no menus, no toolbar, no status bar and no place to browse files. Users need the full working window. It should have File, Settings, View and Help menus with prompts and tooltips, and a toolbar that includes the compression filter. The status bar should have job panes. Below that should sit a folder tree, a file list of tiff files with check boxes, and an info/results area. Clicking a file should show its tiff information, and the usual editing shortcuts should do nothing.

Right now the frame's constructor only sets the window title, and closeEvent ends the message loop with exit code 1 when the close is accepted. There is no command set, no client area, and nothing the batch code can report into. I need to build the whole window. It also needs to take the process settings and a message sink, so that the scratch path reaches the request's options and tiff info reports have somewhere to go.

I'll keep the command wording out of this file. The menus, the toolbar order and each command's text, prompt and tooltip come from the MainFrameTexts tables. The frame loops over those tables and makes one QAction per command that has menu text. Entries with no menu text are keyboard-only and get no action. Their keys, along with the common edit, file and F6 shortcuts, are handed to a SwallowedKeys filter so they are consumed without effect. Building from tables means the test can compare the menus and toolbar item by item against the expected wording. Icons are drawn at one and two times the 16-pixel toolbar size and passed through toolbarIcon with the menu colour, which keeps disabled images looking right in menus.

Checkable state is a real trap here. Select All, Include Sub Folder and Keep File Name are checkable actions, and Qt flips the check itself before triggered fires. So runCommand toggles my own flags, and updateCommandState then re-asserts every checked state from those flags. That keeps the frame's booleans as the single source of truth. Toolbar and status bar toggles use the checked value directly. Convert, Merge and Select All must be disabled when the list is empty. The list can change from several places, so I connect the model's rowsInserted, rowsRemoved and modelReset signals to updateCommandState. One edge case: the model can emit during teardown while the frame is half destroyed. The destructor therefore disconnects the model from the frame first.

The status bar has a stretching main pane and two fixed-width permanent panes for job state and job total. When a menu prompt is showing, the two permanent panes hide so the prompt reads as one pane. The batch work runs off the GUI thread, so setting or reading pane text goes through runOnThreadOf. I also override createPopupMenu to return null, so the toolbar can only be hidden from the View menu.

The client area is a horizontal ProportionalSplitter with the tree on the left, and inside it a vertical splitter with the list over the info view. The tree starts at a fifth of the width and the list at three quarters of the height, each with a minimum. Selecting a folder resets Select All and refills through FileListFill with the current filter code. It then turns Select All on if any rows came back. Changing the filter refills the current folder. Activating a file clears the info page, writes a header, and sends writeTiffInfo through a ReportRoute to that page. About goes to the active window, or to this window if none is active.

Tests should pin down several things. They should check the exact menus, prompts and tooltips, and the toolbar order including separators and the filter. They should check that commands needing rows are disabled on an empty list. Select All should check and uncheck every row. Toggling Include Sub Folder and Keep File Name should stay consistent with the checked state. The status panes should be reachable from another thread. Swallowed keys should leave the text area unchanged. The accessible names on the panes should also be covered.